When a manager's connection to the capture agent drops, every snapper it started is stopped at once. A brief network glitch therefore ends a long capture that the manager meant to keep running. Snappers should keep capturing for a grace period after a dropped connection, and a reconnecting client from the same address should be able to pick them up again. Only an explicit session close, or a stop, should end them right away.

Right now AgentCalls keeps its own map of CaptureEngine objects keyed by handle. When the connection object is destroyed, its destructor stops each engine, reports any drops to stderr, and releases the engine back to the service. SnapSessionClose just returns OK. Ownership is tied to one connection, so nothing can survive a reconnect. Moving the engines into one table owned by the service fixes that. The table can track each snapper's owning client, mark it orphaned when the connection ends, and have a reaper stop it once the grace period runs out. Keeping per-connection state and trying to hand it over would be messier.

AgentCalls will hold the Caller it was created for. Its destructor tells the table the caller has Disconnected, and SnapSessionClose calls SessionClosed. Every Call confirms the caller first. Start, Stop, Query and Peek resolve handles through the table, which checks the caller's address. While I'm in here, a peek gets packed straight into its reply stub through a reused batch buffer. Whatever constructs AgentCalls has to pass the Caller now. The old daemon test, which expects engines to reach zero right after a vanish, must become a test showing the snapper outlives the dropped connection and can be found again afterwards.